When a large request file is processed, the engine keeps several full copies of its text: one after line breaks are dropped and blanks trimmed, another for the XML message, and another handed to the send. For big requests this wastes memory and time. The request should be held once and prepared where it was read. The result must be exactly the same as today: every CR and LF dropped, and leading and trailing spaces removed.

Right now the engine strips every '\r' and '\n' from the read bytes with std::erase_if, then builds a fresh const std::string from text::trimSpaces(bytes). For XML it copies that again into a mensaje string for the "R" TipoMsj rewrites, and passes it by value to ejecutar. I want one buffer. I'll move the read bytes into texto and give detail a function, unirLineas, that drops breaks and trims blanks in place, declared in the header so tests can reach it. Then the XML rewrites can act on texto directly, and ejecutar can take a std::string_view. Keeping erase_if and trimming with an in-place erase would also work. A named helper lets a test pin the behaviour down without running the whole engine.

The test has to show that unirLineas matches what the engine did before. CRLF, lone LF and lone CR all vanish, and input made only of breaks, only of spaces, or nothing at all comes out empty. Breaks are dropped before trimming, so spaces on either side of a break at the edges go too, while inner spaces and tabs stay. A leading or trailing tab is kept, because only blanks were ever trimmed. I'll also add a long case with thousands of long lines and mixed endings, to check that order is kept when there is real volume.